Several GUI tests capture message-box text by installing a message hook by hand, and each one restores the previous state in its own way. This one puts back a hook that answers No, while others clear the hook. A failing check can also leave the hook installed for later tests. Message capture in tests should be done one consistent way and should always undo itself when the test ends.

In the damaged-page test, I currently call SetMessageHook with a lambda that appends r.m_strText to a local QStringList and answers QMessageBox::No. Right after OpenDocument I overwrite the hook with another lambda that also returns No, and only then do the checks run. If OpenDocument threw, or if this pattern were moved below a failing QVERIFY, the capturing hook would outlive the test. Other tests repeat the same pattern but restore with SetMessageHook({}), so the teardown state varies from file to file. I want a small RAII recorder in the test support code. It installs the hook when constructed, collects texts, answers with a configurable button that defaults to Ok, and clears the hook when destroyed.

Here I construct it with QMessageBox::No, since the answer given to the damaged-page prompt probably affects how the file opens. The checks stay the same: 12 pages, month 3 on the third page, exactly one message containing "page 3 is damaged". Fixtures that install the hook in init and clear it in cleanup can hold the recorder in a std::optional and emplace and reset it there. The includes of app/MessageBox.h in those files can then go.